Two places keep their own private copy of the same routine that fsyncs a folder after a rename: the key-folder code and the atomic file writer. I want that routine defined once and shared by both, so the durability behaviour stays the same everywhere and future fixes happen in a single place.

This file has a static-scope SyncFolder right after EnsureKeyFolder. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, and closes it. If open fails it returns quietly. The atomic file writer holds an identical copy, along with a comment explaining the intent: the fsync makes the rename durable, and a failure only costs durability, never atomicity. I am moving the routine into a shared header, platform/FileSync.h, and both files will include it.

Sharing it is better than keeping one copy and calling it from the other file, because these are two unrelated modules. The platform layer is the natural home for a POSIX helper. The shared version has to keep the same name and signature, taking a QString folder, so the call sites here stay as they are. It also has to keep ignoring open failures, because the atomic-write path depends on that. I still need to confirm that nothing else in this file relied on the local definition being in an anonymous namespace. I also need to check whether the open, fsync and close headers are still needed here for other calls. A test should show that a replace still leaves the new contents under the final name, and that calling the routine on a folder that does not exist does not throw.